When the system's file-type database is missing, an embedded program or script can't be told from a document. The opener may then treat it as harmless and hand it to the desktop. In that case it should refuse to open anything and give a clear message.

Today Open makes the stored name safe and asks RunsWhenOpened whether the desktop would run the file. That check ends in IsProgramType on whatever QMimeDatabase guesses from the content. If the shared MIME database can't be found, for example when XDG_DATA_DIRS points at an empty folder, the guess is probably just a generic type. IsProgramType then says no, and a script goes through as if it were a plain document. The cause is that RunsWhenOpened cannot tell "not a program" apart from "no idea". So Open has to find out up front whether the database is there at all. Looking up kProgramTypes[0] by name and checking isValid() does that cheaply. I'll expose it as a static FileTypesKnown on the class and have Open throw an OleError naming the file before the program check runs.

A test should point the XDG data variables at an empty folder. It should confirm that opening "tool.sh" throws the exact message, with no launch and no folder made. QMimeDatabase caches what it has loaded, so if the process read it earlier the test has to skip.